The header comment on the threading model explains the runtime and the blocking pool, but not the order in which pour_fill tasks run. Readers cannot tell why the fill the page sent last ends up with the highest generation. The comment should state this.

The top-of-file comment says the shell's message thread only dispatches. It says a small asynchronous runtime runs every pour_fill task, covering decoding, the Limits reply and writing the reply. It also says each Fill becomes a job on a blocking pool that waits for the lock and then for the compute pool. It never says that these tasks take turns in the order they were dispatched. That ordering is what makes generation numbers follow the page's send order, so the newest fill carries the highest generation. Anyone reasoning about stale fills needs that fact, and right now they have to infer it.

I only need to extend the first paragraph's parenthetical into a sentence about dispatch order and its consequence for generations. The existing explanation of the blocking pool stays as it is. No behaviour changes. Before I write it down, I still need to check that the runtime really serialises tasks in dispatch order, because the comment should not promise more than the code does.